The iSCSI connection handles only WRITE(10) and WRITE(16) as commands that carry data from the initiator. A VERIFY(10) or VERIFY(16) with the byte-check bit set also sends data, which the target compares with what is on the disk. Today such a command gets no task entry and no disk offset, so any Data-Out that follows has nowhere to go. A VERIFY(16) is also not checked against the end of the disk. Byte-check VERIFY should get its data tracked, be bounds-checked and count against the open-task limit the same way WRITE does.

Right now CheckCommand_ checks the LBA range only for kWrite16 and kRead16. For those it rejects an LBA past kDiskEnd / kSector, or one whose end passes kDiskEnd. The open-task limit (kMaxOpenTasks) applies only to WRITE(10) and WRITE(16) when the immediate length differs from the expected length. GetPDUDiskOffset returns 0 for anything that is not a WRITE, which means no ITT entry is made. A VERIFY with BYTCHK set is therefore treated like a command with no data. Its Data-Out PDUs arrive with no task to land in, and an unbounded LBA in a VERIFY(16) can wrap the offset onto the first blocks.

I can't just treat every VERIFY like a WRITE. With byte 1 bits 0x06 clear, VERIFY is a medium check and carries no data. So I add kVerify10, kVerify16 and kByteCheck. In CheckCommand_ I work out a takesData flag that covers WRITE, plus VERIFY with the byte-check bits set, and use it for the open-task limit. For the range check I add kVerify16 regardless of BYTCHK, since the LBA wrap matters either way. GetPDUDiskOffset uses the same rule: VERIFY(10) loads a 32-bit LBA and VERIFY(16) a 64-bit one, both only when the command compares. Nothing is written for a VERIFY, so the task entry has to remember the opcode. The ITT_ENTRY_ fields m_nOpcode and the logical-unit fields in the header, together with FindITT, let the unit side tell compare from write. The header comment on GetPDUDiskOffset needs updating to say this.

Tests should pin down four things. A byte-check VERIFY(10) or (16) whose data is split gets a task entry at LBA * 512. A VERIFY without BYTCHK gets no entry and is not limited by the task count. A VERIFY(16) past the disk end is rejected. The existing WRITE behaviour stays as it is. The new LUN fuzz harness running commands through the fed connection should exercise these paths too.